Denying a web site's access only blocks that exact origin. A page can make up any number of fresh subdomains (or change the port) and get a new approval question from each one, which keeps prompting the user. A denial should cover every origin of the same site, so those origins are refused without asking. An Allow should still cover only the one origin the user approved.

Today `OriginApprovals::admits` waits for any pending question about the same origin. It then looks up `answers_` by the exact origin string, and if there is no entry it calls the ask callback. Nothing links `fresh.evil.example.com:8443` to an earlier denial of `a.evil.example.com`, so each new subdomain is asked again. My plan is to keep answers stored per origin and widen only the lookup. After the exact-origin check, I scan `answers_` for a denied entry whose `siteOf` matches the new origin's site. If one is found, I log which denied origin caused the refusal and return false without asking. Allows are deliberately not widened: granting a whole site because one origin was approved would admit origins the user never saw. Since the stored answers stay per origin, the way answers are kept probably does not need to change.

The test should pin down four things. A fresh subdomain with a different port is refused without a question. The bare registrable domain (`example.com`) counts as the same site as `a.evil.example.com`. An Allow on `a.good.example.org` still leaves `b.good.example.org` to be asked. An unrelated site is still asked. Each case starts with the file removed and checks both the refusal and the number of times the callback was called.